A device destination that is empty, malformed or missing its address can end up sent as a broadcast to 255.255.255.255, or as 0.0.0.0. Sending to a device should refuse any address that does not name exactly one host, and tell the user that nothing was sent.

Today the only helper in this header that tolerates a bad destination is InetAddr, which mirrors inet_addr. A rejected text comes back as 255.255.255.255, so an empty or garbled IP cell in the device table quietly becomes the limited broadcast. Callers such as SubnetCheck also run a row's text through it. The unicast socket's Send falls back to a host-name lookup, which blocks the UI thread. I want one strict entry point for destinations. ParseUnicastAddress wraps ParseInetAddress and also refuses 0 and 0xFFFFFFFF. IsUnicastAddress states that rule inline so that callers holding a number can apply it too. InetAddr stays as it is, with a comment warning against using it for destinations.

Other files have to change with it. CUnicastSocket::Send and Announce should parse instead of doing a lookup. The controller should look the chosen device up again by MAC before sending and show a message when there is no usable address. Tests should check that ParseUnicastAddress returns nullopt for an empty string, for junk text, for "0.0.0.0" and for "255.255.255.255". They should also check that it returns ordinary addresses, including short and octal/hex forms, exactly as ParseInetAddress does.